Today the network-state answer for a client decides whether a proxy is in use by reading the process environment each time it is asked. Proxy, DNS and network-state choices should come from each client's own settings, with the process's as fallback, so that clients sharing one host can differ and tests need not touch environment variables.

At present MakeSystemNetworkState takes only an override string. When the override is "" or "auto", IsConnectionProxy scans http_proxy, HTTPS_PROXY, all_proxy and the other spellings with getenv on every call. That ties every client in the process to one global environment. It also forces the downloader test to save, set and restore http_proxy around its checks. Meanwhile the resolver already takes dns_servers from the host's network settings. I want the network state to take that same settings record, so the header now includes client_settings.h. The proxy answer becomes whether settings.proxy is non-empty. I read that once at construction, because settings do not change under a live engine. The interface check stays live on each question, and the override rules stay as they are.

Other code has to follow. MakeHttpEngine should pass the scope's network settings, which means the client's own if it sent any, else the host's. The CLI session and the server should fill host.network() from the environment in one shared place, and they drop their EnvOr helpers. A test should set host_.network().proxy under the "auto" state and expect ProxyConnection to be true, with no environment changes.